The value bubble's placement test checks only the bubble's bounds and which side its arrow is on. It never checks the arrow that is actually drawn, so the arrow could come out the wrong size, point the wrong way, fall short of the bubble's edge, or be drawn twice, and the test would still pass. The test should also verify the drawn arrow's shape and position for every placement case it already covers.

Right now the parameterised BubblePlaceTest calls ShowBubble and then compares GetBubbleBounds and GetArrowDirection with the expected case. Nothing there draws the bubble. The recorder graphics keeps a list of draw ops, and a FillTriangle op carries its three points in mArgs. I read the order as base end, tip, base end. So I can clear g.mOps, call bubble.Draw(g), and check every triangle. I'll measure lengths as |dx|+|dy| rather than true Euclidean length, because the arrow is axis-aligned and the sum works the same whichever side it is on. The base should measure 10 from end to end, and the tip should sit 10 from the base's midpoint. The tip also has to land exactly on the bubble's edge for its side. If I index the edges top, right, bottom, left by the arrow direction, an odd direction compares the tip's x and an even one compares its y.

Edge cases: the test has to fail if no triangle is drawn, or more than one, so I'll count triangles and expect exactly one. The size of 10 comes from what the bubble appears to use today. I should check that against the control's arrow size before fixing it in the test. I also need <cmath> for std::abs on floats. No production code has to change unless these checks turn up a bug.